The colouring benchmarks do not measure what a user actually waits for. The main window is never shown, so layout and painting are left out of the timings. The only comparison is against a bare QTextEdit used carelessly, which makes the editor look good for the wrong reason. The static window is torn down after the application object is gone. Opening a document and replace-all over coloured text are not measured at all. I want each case timed on the visible window at the user's size, next to a plain widget doing the same work properly.

Right now the benchmark builds its own CR LF tagged page of exactly LargestDocument characters. It keeps a MainForm in a function-local static MainWindow that is never shown. It times ApplyColorSet with ordinary in-loop timing, once on a freshly set text and once repeated. Beside that it times RichEditSurface::setColorRuns on its own. Its only point of comparison is BareTextEditCursorPerRun: a new QTextEdit, one cursor per run, no edit block and undo history on. That tells me how slow Qt can be when misused. It does not tell me how much my surface costs over a widget used the way Qt intends. Because the window is never shown, none of the work the document does for a visible view is counted.

The fix I want is a side-by-side. I'll keep one Windows object holding TestPlatform, the MainForm shown at the user's size, and a plain QTextEdit resized to match Text1(). Events get processed once so both are really on screen. The bare widget colours the way a careful caller would: undo off, one edit block, the whole document merged to the default colour, then each run merged in red. Each benchmark then gives a setup and a timed step for both widgets to a shared timing helper and reports manual time. That lets the helper decide what counts, probably including the event processing that lets layout catch up. I'd rather not keep the careless variant; it answers no question I have. SetColorRunsOnTheWidget goes too. It drives a RichEditSurface detached from any window, and the whole-command cases cover that path in context. With it goes the RichEditSurface include; what I need instead is SurfaceTextEdit, the type Text1() hands back.

Lifetime is the subtle part. A function-local static with widgets inside is destroyed at exit, after QApplication, and widgets must not outlive the application object. So I'll allocate Windows with new and never delete it.

Run positions differ between the two widgets. The surface counts CR LF as two characters, but the plain widget holds one character per break. So the bare runs must be computed by HighlightRuns over the page with "\r\n" turned into "\n", not reused from the surface's runs. The old widgetText did the same job with paragraph separators, but I only need the lengths to agree. The page itself moves into a shared LargestTaggedPage so other benchmarks can use the same text. The timing helpers, MainSurface, ShowAtUserSize and the set-text-into-emptied helper belong in the common benchmark support. They need writing or checking there.

The cases I want are these. First, setting text into the emptied main document, which is the start-up path. Second, the first ApplyColorSet after opening, against setPlainText plus colouring on the bare side. Third, the second press, where the reset meets every coloured tag; both sides are primed with the page before timing. Fourth, a replace-all of "<B>" with "<STRONG>" done by setting the whole replaced text over an already coloured document, which is what an edit over heavy formatting costs. Five iterations each is enough at this size.

A benchmark pins nothing, so it is worth confirming by hand that both widgets end up with the same text and comparable colouring. Otherwise the comparison measures different work. In particular the bare runs should land exactly on the tags. I should also make sure each setup step really resets state, so iterations don't stack formatting from the one before.